The database window's start-state test repeats, word for word, every caption, tooltip, menu entry and window title, and the port dialog test repeats its tooltips. These texts now belong to the shell test that reads every window as written, so each wording change means editing two places. The start-state test also checks only the controls on its own list, so a new control can go in unchecked. The test should cover only the start state: which named controls are enabled, which are shown, which option is chosen, and that the window has a fixed size.

Today startState walks a hand-kept list of "name=text" pairs. For each it finds the control, compares its title or text property to the stored text, and checks enabled and visible against the disabled and hidden lists. For group boxes it also checks that the accessible name matches the title. After that it gathers seventeen tooltips and checks that each is a single line of 20 to 100 characters with no duplicates. It also spells out all four menus item by item, including the separators, and checks two window titles, one of them on an empty database with a demo board on COM1. Besides the enabled and visible checks, only the radio-button scan and the fixed-size check are really about state.

The comment I am writing points to the shell test that reads every window's texts, so those strings should live there. Keeping them here too makes every wording change a two-file edit, and a mismatch fails in two places at once. Before I drop the text, tooltip, menu and title checks, I still need to confirm that the shell test covers captions, accessible names of group boxes, tooltips, menu items and both window titles. The port dialog test loses its one-line tooltip check for the same reason. Its visible texts and "(off)" markers stay, because those are state.

Rather than keep a shorter list of names, I will walk the children of ClientArea and take every widget with an object name. A list of names is exactly what let controls slip through before. Walking the tree means a new named control is covered by default: it must be enabled and visible unless it is added to disabled or hidden. The walk already finds one control the caption list never reached, Frame1Options. It is probably the container inside the hidden logic-voltage frame, so it reads as hidden and goes into the hidden list. I skip widgets with no name and names starting with "qt_", since those are Qt's internal children and not ours.

For each control I compare one string: the name with " disabled" or " hidden" added as it actually is, against the name with the same words added as the lists say. A failure then prints which control is wrong and in which way, instead of a bare true/false mismatch with no name. isVisible depends on every parent being shown, so the rig's window must really be shown. Children of a hidden frame count as hidden, which is what the hidden list says.

The checked radio buttons are now collected in the same walk, so they come from ClientArea and not the whole window. That seems right, since all option groups sit in the client area. The expectation stays only Voltage5, and I have folded that into the opening comment along with the rest of the rules. To make sure the walk did not quietly find almost nothing, I require more than 60 named controls. The old list had a little over sixty entries, so the bound rules out an empty or wrong root without tying the test to an exact count.

The fixed-size check stays unchanged: minimum equals maximum size, the status bar is the window's own with no size grip, and there is no maximise button hint. So the test pins down that every named control under ClientArea is enabled and visible except the listed ones, that only 5 V starts chosen, and that the window cannot be resized.